The mapping from each helper to the state slot holding its original is written out twice in this file: once in read_bindings, which checks every binding, and once in the unstamped path of helper_is_original, which checks a single helper. The two lists can drift apart when a helper is added or reordered, and then the two paths would quietly check different originals. I want one authoritative helper-to-original table that both paths use, so their answers cannot disagree and adding a helper means editing one place.

Today read_bindings builds a local array of name and original pairs from the State fields on every call, and then calls bound_to_original for each entry. helper_is_original's unstamped branch keeps its own static array of names and a second local array of the State originals, indexed by the Helper value. Both depend on the same ordering: kIterateints, kInt2byte, kByte2int, kBytes2bits, kBinascii, matched to original_iter, original_int2byte, original_byte2int, original_bytes2bits, original_binascii. Nothing ties the two copies together.

The pairs cannot simply be hoisted into one static table as they stand, because the originals live in per-module State. So I will store pointers-to-member (PyObject* State::*) next to each Name. That gives a constexpr file-scope table, kHelpers, sized by kHelperCount. A small function, helper_bound(module, st, index), dereferences the slot through the given State and calls bound_to_original. Both callers then go through it. Another option is a switch over Helper, but that would repeat the ordering a third time. The member-pointer table keeps a single ordering that an aggregate initialiser can check against kHelperCount only for too many entries, since missing ones are silently value-initialised.

Behaviour should not change. The return values are still negative for an error and zero or nonzero for whether the name is bound to the original, and read_bindings still stops on a negative result. I need to confirm that the index passed in from a Helper matches the table's order. A test should check that, for each helper, rebinding just that name makes both the stamped and the unstamped paths report it as not original, while the other helpers stay original.